Some brokers ask MQTT clients to present their own certificate, and the bridge has no way to do that today, so it cannot connect to them. Users need to name a client certificate and its key, read once at start. There is a second problem: when the broker ends every session at once, for example because another client uses the same id, the link retries far too often, and that behaviour should stop.

Today the link settings carry only TlsCaFile and TlsCaPem. The PEM text is read once at start, and TLS is wanted when the file is set. Nothing describes a client identity. I add a file name and the PEM text for a certificate and for its key, in the same pattern, so the link never rereads the files. The file names stay only for messages. The certificate may be empty, and then no client identity is used. The option parser has to read both files, and the TLS context builder has to load the certificate, any chain after it, and the key. It should reject a key protected by a pass phrase, because a service has nobody to ask for one. Tests should cover a key that does not match its certificate and a file that holds no PEM.

The back-off already doubles from 1 s up to RetryMaxS, but it probably resets on every successful connection. A broker that accepts and then drops each session at once therefore gets retries about every second. I reset the back-off only after a connection has lasted kSteadySessionS, which is 60 s, and I keep the constant beside RetryMaxS. A test should check that several short sessions still grow the delay toward the cap.